Subscriptions still go through libnats, and it shows. libnats 3.4's reader can still be using a subscription after an unsubscribe has removed it, and this has caused heap corruption when calls end while messages are flowing. The current workaround holds released handles for a grace period and never frees the last few. Subscriptions should instead be delivered by our own connection. Once an unsubscribe returns, nothing more may reach the sink. Subscriptions must survive reconnections, including any automatic-unsubscription count. A subject or queue name that would make the server drop the connection should be refused before it is sent. Errors should come back as proper status codes.

At the moment `Subscription::Create` hands the subject and queue to `natsConnection_Subscribe` or `natsConnection_QueueSubscribe`. Along with them it passes a heap `Closure` that holds a `shared_ptr` to the sink. The sink stays alive until libnats runs the completion callback. Releasing the handle is the awkward part. libnats's reader may have looked up a subscription just before our unsubscribe took it out, without holding a reference of its own. So `ReleasedHandles` keeps every destroyed handle for two seconds and frees it only on a later release. The few handles left when releases stop are never freed, and a closure whose `SetOnCompleteCB` failed is leaked on purpose. `Unsubscribe` also skips the call altogether while the connection is draining. Every error is returned as a bare string.

I don't think a longer grace period fixes this. The library doesn't promise that its reader is done with a subscription, so any delay we choose is a guess. Since the connection now has its own read loop and parser, I'd rather the connection own the subscriptions itself. It keeps a map from sid to per-subscription state, guarded by `subsMu_`. `Connection::OnMsg` delivers while holding that same lock. Then "after Unsubscribe returns, no further OnMessage" follows from erasing the entry under the lock, and no handle outlives its owner. The sink becomes a plain pointer that takes a `MsgView`, and the shared ownership and `OnComplete` go away. The cost is that `OnMessage` now runs under the subscription lock and must not block or call back into the connection. I'll spell that out in the header.

`Create` validates the subject and queue as before, then takes `mu_` followed by `subsMu_`. `AutoUnsubscribe` and `Unsubscribe` take the locks in the same order. `Create` refuses a closed connection (kClosed) and a draining one (kDraining). It builds the SUB arguments with the next sid and compares their length against the server's `maxControlLine`. If the line would be too long, it returns kTooLarge without consuming the sid, rather than letting the server close the connection. Only then does it register the state. It queues a SUB only when the state is kConnected. While reconnecting, the registry itself is what gets sent once the connection is back, in `Established` in connection.cc.

`AutoUnsubscribe` stores `max` in `SubState`, so the limit counts deliveries across reconnections. It refuses a non-positive max and a subscription that is no longer registered. If enough messages have already been delivered, it removes the entry at once and sends a plain UNSUB. Otherwise it sends UNSUB with the max. `Unsubscribe` stays idempotent through `unsubscribed_`. It removes the entry if the subscription was registered, and sends UNSUB only if it was registered and the connection is connected. It no longer skips the work during draining. The destructor still calls it.

Other parts need to follow. The header needs the new contract, the `SubState` struct and `Status` returns. The read loop has to count `delivered` and remove the entry when the max is reached. Resubscription in `Established` has to send the remaining count. Callers that build messages, such as `BuildMessage`, move from `natsMsg` to the received-message view. The tests still call `natsConnection_Flush`, `natsConnection_Close` and raw `natsConnection_Subscribe`, so they have to switch to `FlushSync`, `Close` and our own publish.

The tests should pin down several behaviours. A closed connection must refuse new subscriptions with "connection closed", and a draining one with "connection draining". The draining test can no longer hold a libnats callback, so it probably needs a setup of its own. A too-long subject must be refused without disturbing the connection. Nothing may arrive after `Unsubscribe` returns, even while messages flow. The automatic maximum must hold across a reconnection. Setting a max at or below the count already delivered must end the subscription at once.